The benchmark and soak programs turn QElapsedTimer readings into milliseconds or seconds in two different ways. Some places use nanosecond resolution, while the tick-rate run and the soak summary use whole milliseconds. The tick-rate figure also divides by the elapsed time twice, in two separate reads. Every timing the tool prints should come from the same high-resolution reading. Within one report, the duration and the rate derived from it should come from a single measurement, so the numbers agree with each other and can be compared across runs.

Right now timedTick and medianStartup compute milliseconds inline as clock.nsecsElapsed() / 1e6. benchTickRate and soak call clock.elapsed(), which returns integer milliseconds, and divide by 1000.0 to get seconds. In benchTickRate the printf reads clock.elapsed() twice, once for the seconds shown and once for the ticks-per-second divisor. Both are taken after QCoreApplication::exec() returns, so they are probably equal in practice, but nothing makes them one value. A truncated millisecond count is coarse, and the conversion is written out by hand at each site with small differences between them.

I plan to add a small helper, milliseconds(const QElapsedTimer &), that returns nsecsElapsed() cast to double and divided by 1e6, and use it everywhere a reading becomes a number. In benchTickRate I read it once into a local `seconds`, then print both the duration and ticks / seconds from that one value. That keeps the reported rate consistent with the reported time. I could have just switched elapsed() to nsecsElapsed() at each call, but that keeps the duplicated conversion, and the helper makes the unit explicit in its name. The explicit static_cast makes it clear that the integer count is converted to double before the division.

One edge case: if seconds were zero, ticks / seconds would be a floating-point division giving inf or nan rather than a crash. The run is bounded by a 5000 ms single-shot quit, so this should not happen. The old code had the same exposure if elapsed() returned 0. Printed formats stay %.2f and %.1f. There is no real test harness for this output. A check would be that the printed tick rate equals ticks divided by the printed seconds, within rounding.